The variational soil method can accept a false answer. Started from some multipliers, for example ten times the file's second multiplier, a Newton step sends the multipliers' point far below the failure surface. The step back then meets the three equilibrium sums while the slice equations still do not hold, and the iteration reports a wrong factor of safety. Such states should be refused with a message, so that every start either reaches the method's root or is turned down clearly.

Today the system class tells me only where the coefficient of the stress slope, (yo − L2)·FS + (xo − L1)·tanφ, first changes sign across the slices. CambioDeSigno computes that with a private lambda. I now need two more checks over every base. The first asks whether the coefficient has the sign opposite to the factor of safety's, which means the point is above every base, as the centre of a frictionless circle is. The second asks whether it has the same sign, the mirror image below every base. I will pull the coefficient out into a private inline Coeficiente so that all three queries share one formula. Both new checks use strict comparisons written as negations, so a zero or NaN coefficient counts as neither side. The friction term can tip a far-off point to "below" even when it sits above every base, and the test should include that case.

The solver then has to record whether the starting state was above the surface. It should trust the sums only when the step began from such a state, and it should refuse to save results when the final state lies below. Unit tests should pin down the six cases on the eight-slice circle: centre, centre with a negative factor, far below, at surface height, centre with friction, and far aside with friction. An integration test should sweep the starting multipliers and check that each run either matches Spencer's 3.549 or shows the refusal message.